At start-up, the main frame does not become the active window unless the test fixture forces it with an explicit activation call. That call hides whether the program itself puts its frame in front. Start-up should make the main frame the active window by itself, and the keyboard tests should check this.

The KeysOnX11 fixture's SetUp builds the MainFrame, parents the boxes to it, and calls startProgram. It then calls frame->activateWindow() before pumping events for 200. Every keyboard test therefore starts with the frame already active. This happens even if startProgram never activates anything, which is the behaviour a user depends on when the application launches. The activation probably belongs inside start-up itself, in startProgram or wherever the frame is shown. That part still needs a look, since it lives in another file.

I am taking the manual activateWindow() out of the fixture instead of keeping it next to a check. With it in place, the check would pass no matter what startProgram does. AMenuCommandBringsItsShownWindowForwardWithTheKeys is a good place for an EXPECT_EQ that QApplication::activeWindow() is frame.get() right after start-up. It comes before openBirthDetails changes focus to frm_OpenChart. I use EXPECT rather than ASSERT so the rest of that test still runs. Activation on X11 is asynchronous, so the 200 pump in SetUp has to stay.